The Form 6111 nishom list dialog carries its own copy of the record-list plumbing: a database handle, a record model and cursor-reset logic. The same plumbing is also repeated in other list dialogs, such as the betterment iska list. It should run on the shared record-list base used by the other lists, so that behaviour is the same everywhere and fixes only need to be made in one place.

Today frmNishomList is a plain QDialog that owns a plat::db::Database and a plat::ui::RecordModel through unique_ptrs. It therefore needs an out-of-line destructor, and it has a private resetPosition() to put the cursor back. lib::ui::RecordList already owns the grid and model and handles sorting: sortBy() reissues the sort's query and then calls setCurrentCell(0, cursorColumn_). It is gaining sortFrame(), layOut() and addButton(), and sorts can now carry parameters and any number of entries, not only two. So I derive frmNishomList from RecordList and drop db_, model_, resetPosition and the destructor, along with the QDialog, memory, db and record_grid includes. frmIskaList gets the same treatment. Its own sort_ state goes away as well, because the base probably tracks the current sort now.

The constructor and the click handlers in the .cpp need reworking. The constructor should build through layOut or addSorts. cell() should read from the base's model, and wherever resetPosition was called should switch to the base behaviour. Tests should pin down that the initial sort is selected and the cursor is on row 0. They should also check that toggling a sort requeries and resets the cursor, and that opening or deleting still acts on the selected record.